The line drawer's inner loop is slower than it needs to be. Every run it fills re-tests at run time which way the line travels along its major axis, although that direction is fixed for the whole line. Every run also reloads the surface's pixel pointer, because the compiler cannot prove that the fills never overwrite the buffer description itself. Long or many-line draws pay for both on each run. The goal is the same pixels as today, produced faster, with the direction settled once per line and the per-run work kept to a minimum.

Right now `DrawRuns` is templated only on `kRowRuns`. It gets a `LineRuns` that carries an `int direction` of +1 or -1. Direction drives three things: the `low` bound, the `high` bound, and, in the `inside` lambda, whether a run begins at `from` or at `1 - next` relative to `origin`. The bounds are computed once, so they cost little. The lambda is different. It runs once per minor position, and each call tests `line.direction > 0` and reads `target.pixels` through the reference. `FillRun` stores `uint32_t` values through a pointer, so the compiler probably has to assume one of those stores could land on the `PixelBuffer` itself. That would force it to reload `pixels` after every fill. Neither the branch nor the reload can be hoisted, and that is the cost the task describes.

My fix is to make direction a second template parameter, `kForward`, and remove the `direction` field from `LineRuns`. The three direction tests then fold away at compile time, and each of the four instantiations gets a straight-line body. Before the lambdas, I copy `target.pixels` into a local `uint32_t* const`. A store through `FillRun` cannot change that local, so it stays in a register. I'll add a brief comment saying why the local exists, so nobody later "simplifies" it back to `target.pixels`. One alternative is to keep the runtime field and lean on the optimizer to unswitch the loop. That is unreliable with lambdas passed into `WalkPairs`, and it does nothing about the aliasing. Splitting the bodies by hand would duplicate the run walk. Templates avoid both problems.

`DrawLine` picks the instantiation. For wide lines the test is `dx > 0`, and for tall lines it is `dy > 0`. These are the same conditions that used to produce +1 or -1, so zero falls to the backward branch just as before. With zero length, `low`/`high` come out the same either way for a point on the surface, since `length` is 0 and `high` is capped by it. Choosing a function pointer with a conditional and calling it once per line costs next to nothing. I construct the `LineRuns` as a named const before the call, because the braced initializer no longer fits as a direct argument and the six-field order is easier to check on its own line. The header comment on `LineRuns` needs to say `start + u` or `start - u` rather than `start + direction * u`.

Some things need checking outside this function. Probably nothing else reads `LineRuns::direction`, but since the struct sits in an anonymous namespace, a search of this file should confirm it. The `clipped` lambda, hidden from this excerpt, may also read `line.direction` or `target.pixels`. If it does, it should use `kForward` and the local `pixels` as well, otherwise the build breaks once the field is gone.

Tests should show that output is unchanged pixel for pixel. That means lines in all octants, covering both signs of dx and dy, for wide lines and tall ones. It also means horizontal, vertical and exact 45° lines, single points, and lines clipped on either end or lying fully off-surface, where `low > high` returns early. Comparing against a simple reference rasteriser, or against saved output, would catch a direction mix-up in any of the four instantiations.